During a download, every image the camera sends goes through the camera's service thread before it reaches the host. That thread is only needed for images it converts, for the last image that ends the download, and for images it does not expect. All the other images take an extra hand-over for nothing, which delays the host and slows downloads. Images the service thread has no need to see should go straight back to the host. The fuzz test has to keep covering the throttle once the download range also says whether the service thread sees every image.

Right now the throttle's range setter takes only a first and a last frame. StreamReceiver::handBack notes each download image and finishes the message, and the message then makes its normal stop at the service thread. I want to pass a third value with the range: whether the service thread must see every image. The throttle keeps that value next to the range until startDownload picks it up, the same way it handles the range. It can then answer a query for one frame. An image skips the service thread only when the range is fully known, the frame is at or above the first frame and strictly below the last, and no conversion is needed. The last frame always goes through the service thread, because that is where the download ends. Frames outside the range, or with an unknown range, also go through it, since that thread probably handles them. A download that gives no value keeps the old behaviour, where the service thread sees everything.

In the fuzz harness, runThrottle has to call the three-argument setter, taking the flag from an input byte. After each noteImage it should check that any frame sent straight back came from a download without conversion and lies inside the half-open range from the first to the last frame. It should also check that lastFrame() never goes straight back. The existing framesToCome checks stay as they are.